An account that gets verified while its users/<uid>/status is missing stays unverified in the program. This happens when the account was made over HTTP or its record has not been written yet. The program reads only that status, so a verified account must always show at least "verified". This includes accounts verified earlier that still lack a status, and sign-ups that later write a whole record without one.

Today `verify` marks the e-mail verified. It then writes `kVerifiedAccountStatus` only when the current status is a number below it, so a missing status is left missing. `keepVerifiedStatus` treats a write to the account path as a whole record only when `below(write.value.child("status"))` holds. A record written without a status probably falls outside that test, so the sign-up can drop the status. I'll move the write into one private helper that raises the status unless it already holds a number at or above verified, and call it from `verify`.

In `keepVerifiedStatus`, a map written at the account path counts as a whole record when its status is null or below. That keeps the status from being dropped. Accounts verified before this fix still have no status. I'd rather not scan every account, so the hub calls a new `signedIn` hook once a session signs in. The hook raises the status only when the e-mail is verified and the status is null. A lower status the service or an operator wrote deliberately stands.

Tests should cover:
- verifying an account that has no record;
- a later whole-record write without a status;
- signing in with a missing status, where it gets raised;
- signing in with an explicit lower status, which stays.